The save benchmark's contended case (a rig save while a sibling process saves the same rig) currently takes the median of each round. Saves that wait for the sibling's lock fall out of that number, and the comparison against the same save alone sets no real limit. I want the contended cost to count those waits in full and to be held to a ceiling against the uncontended save. The sources this touches, including the sibling writer tool and the process tests, should also follow the project's formatting style, with no change in behaviour.

In this tool, the sibling writer, nothing about behaviour needs to change. Its usage() prints one long fprintf string, and main() parses options in an if/else chain. Each branch except --gain puts the test and the assignment on one line. I am reflowing both to match the formatter's layout. The usage string moves onto its own lines after fprintf(stderr, and every option's assignment goes on the line under its condition. The string text, the option names, the `more` guard and the `i + 3 < argc` check for --gain all stay exactly as they are. So this reformatting should not change what the tool accepts or prints.

The substance lives in the benchmark. save_round currently collects the times and returns bench_median. With a median, the few saves that block on the hammer writer's lock barely move the result. I'm switching it to a mean and raising kSavesPerRound from 15 to 40, so a round catches enough lock waits to show. The plain file_write_atomic anchor gets the same treatment: one timed loop divided by the count, rather than a per-call median. Otherwise the two sides of the 1.5 ratio would be measured differently. The contended bench_ratio limit goes from 0, which probably meant it was unchecked, to 3.0. I considered keeping the median and adding a separate tail percentile. I rejected that because the question is the total cost of saving under contention, and the mean answers it directly.

The process tests only get their start() argument lists rewrapped, and the benchmark's args vector is realigned. None of that changes the arguments passed to the sibling. The thing to pin down is that the tests still drive rig_sibling with --gain, --wait-file, --watch, --channels and --saves exactly as before. They should pass unchanged. A quick run of rig_sibling with no arguments should still print the same usage text and return 2.